Today's review has two gaps. A question answered wrong is just marked answered: it drops out and does not come back until its normal due date, so a second opening the same day offers nothing to retry. And the number of new questions per day is a fixed setting with a default of 20, unrelated to how the learner is doing or how much time is left. Wanted: wrong answers come back first, are counted separately from due and new ones, and the new-question allowance is automatic unless the learner sets a cap.

Right now `PracticeWindow::ReviewToday()` builds its own list. It replays each question's answers from the study store into memories, orders them by `BankOrder()`, and asks `TodaysReview` for due and fresh questions up to `NewPerDay()`. `NewPerDay()` reads an int clamped to at least zero, and the label reads "到期 … · 新题 …". The window has no idea which answers were wrong, the exam's shape, or a test date. So the allowance can only be a fixed number, and anything answered wrong today counts as done until the scheduler says otherwise. The existing test expects this: after the first session, a second `ReviewDriver` shows zero of each and the finished message.

The window lacks the information, so the list should come from outside. `MainWindow` already loads the chosen bank once for the forecast and keeps the `ExamShape`. I'll move that load into a small `ReadChosenBank` that also keeps the chapter order. Then `OpenReview` passes `TodaysReviewFor(BankFile, exam, chapterOrder, NewPerDay())` into `ReviewToday(const ReviewList&)`. I could have `PracticeWindow` load the bank itself. But that would decrypt and parse it again on each opening, and it would raise the "cannot be read whole" message in a second place. The main window only tells of that once. The planning code takes the answers, `LearnerWeights`, and an optional test date, and produces the list. The list then has three parts, `again`, `due` and `fresh`, queued in that order.

`NewPerDay()` becomes `std::optional<int>`, with nullopt meaning automatic. In the settings that is stored as -1 and shown in the spin box as 自动. `SetNewPerDay` never stores anything below -1. One edge case: a stored value that used to be clamped to 0 now reads as automatic if it is negative. A saved 20 stays a cap of 20. Whether the spin box has -1 as its minimum and 自动 as its special text still needs a look in the form. The test depends on both.

If the bank cannot be read, `ReadChosenBank` leaves an empty exam shape and chapter order. The review then probably offers little or nothing, with no second error box. The finished state now needs all three parts to be empty, not just due and fresh. The counts label gains the 错题 figure in front.

The test needs a helper that does what the main window does. It loads the fixture bank with `LoadChosenBank` under a throwaway parent and cipher, then calls `TodaysReviewFor` with `ExamOf`, `ChapterOrder` and the current `NewPerDay()`. `ReviewDriver` passes that list in, so each driver sees answers already recorded.

In `dueThenNewCountedDown`, the fixture's last wrong answer now shows as 错题 1 alongside 到期 1 and 新题 1. It is still three in total, with 判断题 1 first, and each answer counts its own group down. The attempt count stays at 7. The key new assertion is that the second opening holds only 选择题 1, the question answered wrong: 共 1 题 with 错题 1. In `theNewQuestionAllowance`, the spin box first reads 自动 and six new questions are offered. Setting 4 caps the next opening at 4. Setting -1 goes back to nullopt. Chapter practice still hides both the spin box and the counts.